When a CLI run is given a one-off `--port` and `detect --scan` stores the port it finds, the session's cleanup sets the port back to the value saved before the run, so the scanned port is lost. A port stored by a scan should stay. A port given only for that run should still be undone. A test should also confirm that `show --json` carries the settings and output rows.

Today CliSession saves the old SerialPort when a port is passed and sets `portChanged_`. The destructor then writes `savedPort_` back whenever that flag is set. It does not look at what is stored now. So if `detect --scan` wrote a different port during the run, cleanup overwrites it, even though the comment there says a port stored by detect --scan stays. I will remember the run's port in a new `port_` member. Cleanup will restore the old value only when the stored SerialPort, read with GetInt, still equals `port_`. If the stored value differs, something else in the run replaced it, and it is left alone. Keeping a second flag that detect sets would tie the scan code to the session, so comparing against the stored value keeps the fix inside the session. The baud handling keeps its unconditional restore.

The test uses a simulated AOM logger on port 3 and a stored port of 1. With `--port 3`, `detect` should succeed and leave the stored port at 1. A plain `detect` should then fail to link, and `detect --scan` should succeed and store 3. I also parse `show --json` to check that the settings timeout and a Trending condition's minutes come through as strings. Those exact values probably come from the simulator's default state.